The job-host interface makes hosts reach back into the job to learn its state. It also makes them recognise status lines by raw integer ids and classify messages by comparing their text. The test fake and the CLI host each hold a job pointer only to ask for the state when sending. This coupling is fragile. The host callbacks should carry the information themselves, so hosts no longer depend on the job or on exact message wording.

Right now FakeHost::sendBlock records each unit with job->jobState(), falling back to -2 when no job is wired, so Rig has to set host.job. CliHost does the same through job_ while the job lock is held, and a comment warns that observers take the lock again on that thread. setLineText takes an int lineId that CliHost compares to kConnectLineId/kProgramLineId. CliHost::showMessage decides what to print by matching the text against texts::kSuccess and texts::kTimeOut, which breaks quietly if the wording changes.

I will have the job pass its state into sendBlock, pass a typed StatusLine to setLineText, and pass a MessageKind to showMessage. That lets the job pointer go from FakeHost, from CliHost and from CliHost::attach. The fake still stores texts as int pairs, so existing line lookups keep working. It also records messageKinds beside messages, so tests can check the kind instead of the wording. The view's ids move into the updater namespace. Tests should check that each Sent carries the state the job reported and that Success and TimeOut reach the console by kind.